The configuration backup leaves out any channel picture kept outside the settings folder or the listings folder, and it stores entries under names relative to those folders. Pictures given by drive path, by absolute path or by "..\" names are then missing, and two pictures with the same relative name cannot be told apart. The backup should take every readable picture, wherever it lies, and name each entry by the full path it was read from.

Today WriteConfigBackup keeps only regular files below the settings folder or below the listings folder ([Client] Path). It stores each one under its name relative to that folder and reports the rest in skipped. The header justifies this by saying the archive goes to the update server and a client restore writes the entries back. These archives are not restored into files. They only keep the operator's settings and pictures together, so that reason no longer applies, and the confinement drops pictures the operator really uses.

I will take every picture that is a readable regular file and name its entry by the full path it was opened by. The settings file is named the same way. Keeping relative names and adding a prefix per folder is another option, but full paths keep the ini's picture and the listings-folder picture of the same relative name apart. I will document the rule for what counts as relative. A name that begins with two backslashes, holds ":" or begins with "/" is used as it is. Anything else is joined to clientPath, or to kDefaultBackupBase when that is empty. So "..\outside.bmp" becomes base plus "../outside.bmp". A drive name like "D:\x.bmp" is probably mapped by the file layer below the base. The skipped list reports names as the channels give them.

The tests must pin down several things: the order and bytes of the entries, duplicates kept, and a UNC share, a missing file and a fifo skipped. They also need the 0600 mode on the archive, and a case where an empty clientPath falls back to the default listings folder.